Today the tool's commands assume the payload always starts at the fixed stub size of 495616 bytes unless `--offset` is given. That reads garbage for recordings whose payload sits elsewhere, for example behind a Windows executable's image or at the start of the file. Without `--offset`, the commands should find the payload in the file on their own. When nothing can be found, they should keep reporting what is at the stub's size.

Right now `PayloadOffset` returns the parsed `--offset` value when the option is given, and otherwise the constant `PAYLOAD_OFFSET`. That default only fits files built with the standard-size stub. Other code already uses a payload locator: the viewer benchmark calls `LocatePayload` on a `FileStream` and reads `head.videoOffset`. So I reuse that here instead of adding more guesses in this tool. Without `--offset`, I open the first positional argument as a `FileStream` and return `LocatePayload(file).offset`.

Any `std::exception` thrown in that step falls back to `PAYLOAD_OFFSET`. That covers a missing file, a missing positional argument (`at(0)` throws), and a file where the locator finds no recording. In those cases the command still reports what lies at the stub's size, as it does today, so its diagnostics stay the same. An explicit `--offset` still takes precedence. The help text for the option needs to describe the new default.

Tests should cover three files: one with a 495616-byte stub, one with the payload at 0, and one with no payload. They should also check that `--offset` still overrides the located offset.